Movies that probe the desktop player's system objects fail or take wrong branches today. Much of what a desktop player offers is missing from the interpreter: parts of System and System.capabilities, ContextMenu and ContextMenuItem, PrintJob, SharedObject, and the camera, microphone, stream and socket classes. Scripts that read /:$version or _global from a clip, or put addProperty accessors on arrays, also behave wrongly. These objects should exist and answer as a player with no attached devices would, so that such content runs instead of erroring.

Right now the Vm constructor runs only installBuiltins, so none of these system-facing classes exist. A movie that calls new ContextMenu() or checks System.capabilities.version gets undefined and usually stops. I'm putting them in a separate install step that the constructor calls. Each class is added only if the global doesn't already have one, so nothing defined earlier gets overwritten. Instances come back inert: methods return undefined, and false wherever a real connection would be needed. That matches a player with nothing plugged in, and I don't want to fake any device state.

Some of the rest comes from real player behaviour. A level's root clip, meaning one whose clip has no parent, should carry $version, copied from System.capabilities.version when clipObject first creates its script object. I make it DontEnum so for-in loops over _root don't list it. This only works if System is installed before any root clip is wrapped, and the constructor order guarantees that. From SWF 6 on, reading _global on a clip or text field should return the global object; the check goes ahead of clipGet. Array reads skip own properties entirely, so an accessor that addProperty puts over an index or over length is never called. I'll look for an own accessor first and only when props() isn't empty, which keeps the ordinary path cheap. __proto__ on an object with no prototype should come back undefined instead of wrapping a null pointer. Function prototypes should be DontEnum | DontDelete, as in the player.

Tests should cover: a ContextMenu with builtInItems all true and an empty customItems array; ContextMenuItem.copy keeping every field; _root.$version equal to System.capabilities.version and absent from enumeration; _global read from a clip in SWF 6 but not in SWF 5; an addProperty getter on an array's length; __proto__ of a prototype-less object being undefined.